Compacting and indenting JSON append output in many small pieces, and each piece checks and may grow the string, which makes these hot paths slower than they should be. They should write their output faster while producing exactly the same text. That includes appending after text already in the string, and cases where the result is much longer than the input: escapes that lengthen strings, and indentation that grows with nesting depth.

Right now appendCompact reserves about the input's size with reserveMore and then copies runs with out.append. Every append checks capacity again. I want it to write through a pointer into a string that is sized ahead and then cut down to what was written. Without escapes, the compact output never exceeds what remains of the input, so single bytes need no check. Room only has to be re-checked where an escape grows the output. That is faster than reserving and appending. It is also simpler than a first pass that measures the exact size, which would read the input twice. The indented layout probably moves the same way.

The risk is the growth path. '<' and '&' each become a six-byte \u escape, and the three-byte U+2028 also becomes six bytes, so a string full of them outgrows the initial room several times over. Indentation is worse, because sixty nested levels at base depth 3 add far more spaces than the input has characters. The existing tests use tiny inputs that never force a large regrowth. I am extending them with a 5000-times-repeated run of those escapes after a one-character prefix, and with nested(60, "0") indented from depth 3. These pin down the exact output, check that the prefix survives, and check that nothing is lost or overwritten when the buffer grows mid-pass.